The C++ sources are formatted inconsistently. Some use aligned continuation lines, tight brace initializers and two-space comment gaps, while newer code follows a different house style. We want every file, including this text-document styling source, reformatted to one consistent style with no change in behavior. That keeps diffs and reviews free of whitespace noise and lets the formatter be run without churn.

This file holds the document helpers attributesAt and characterIndexAt. They already behave correctly, but their layout does not match the style the project is moving to. A few spots differ. Brace initializers are written without inner spaces, as in the formats list built from the char format. One long condition checks the foreground brush and then the Link, Hash and User properties, and it wraps at column alignment under the open parenthesis. The std::clamp call in characterIndexAt aligns its continuation arguments under the first argument. The target style differs on all of these. It puts spaces inside braces, breaks before the && with the operator leading the new line, and indents continuation lines by a fixed four spaces instead of aligning them.

Only whitespace and line breaks change here. The condition keeps its grouping, so color is still taken only when a foreground brush is set and one of the three properties is present. The clamp bounds also stay textStart to textStart plus textLength minus one. The headers, the layout source, the multipart parser and the tests need the same pass, including include ordering. No new test is needed. The existing TextDocumentStyling tests, such as the hit-testing one, should pass unchanged, because they show the reformat altered no logic.